The topic-list screen depends on process-wide state. It reads the course, the current topic and the points through global accessors. It registers and clears a global "lesson closed" handler, and it needs the help screen injected after it is built. As a result it cannot be built on its own or tested cleanly. The screen should instead be given everything it needs when it is constructed, and it should still repaint after a lesson closes so the done icon appears.

Today TSecondForm has a default constructor. It reaches Course() for the hint, the background, the style and the lessons, and it reads the topic from course.CurrentTopic. It reads points through CurrentPoints(). In its constructor it installs a global SetLessonClosedHandler and undoes it in the destructor. The help screen arrives later through SetInformationScreen. Tests therefore have to set up and tear down globals, and the order of construction matters. I'll make the constructor take a RunContext& and a const LessonScreens&. It will read run_.course, run_.session.lesson.CurrentTopic and run_.session.points. The help screen will probably come through the context's dialogs. The repaint moves to a public LessonClosed() method. The roster hooks it up with Lessons.OnAnyClosed, so the destructor can go.

The hit areas still reset on show, and the repaint comment carries over. The roster's Wire no longer calls SetInformationScreen. The lesson-flow test builds the form with the context and the lesson screens and joins OnAnyClosed itself. Since the form holds references, the context and the lesson screens must outlive it. That holds in the roster if they are declared first, which still needs a look. The test should pin down that finishing a lesson from the topic screen awards the points and that the repainted list shows the done icon.